The test that checks the CAN monitor prints the bus frames is flaky. Telemetry repeats the same frames each cycle, so the check can line up the printed output against the wrong place in the sensor's trace and then fail wrongly. It should pass whenever the printed frames appear, in order, somewhere in what the sensor sent.

Right now monitorShowsTheBusFrames scans the sensor's trace (sent, built by SimTrace::fromTool from trace.log) for the first frame whose id and data equal printed.first(). From that anchor it demands that enough frames remain and compares each printed frame with the next ones in sent. Telemetry is a repeating cycle of the same objects, so the first frame the tool printed probably also appears earlier in the trace. The scan then stops at that earlier copy, the following frames don't line up, and a QCOMPARE fails even though the output is correct.

So I won't anchor on one frame. I'll match the whole printed run. A small lambda, matchesFrom(at), returns false if fewer than printed.size() frames are left from at onward, and otherwise compares every printed frame's id and data against sent starting at at. The loop advances at until a full match or the end of the trace. A single QVERIFY2 with a clear message replaces the per-field QCOMPAREs, because one mismatch at a candidate position no longer means failure, only that we try the next position. The bound check inside the lambda keeps indexing within sent. The earlier QVERIFY2 that more than 20 frames were printed still guarantees printed.first() exists and that the run is long enough to be meaningful.